When a large file is read front to back in windows, every window the reader loads lands on fresh memory. The kernel must clear each new huge page before the file's bytes overwrite it, and pages given back below the read position are simply freed. On big inputs this adds clearing work and churn for every window. I want the memory given back behind the reader reused for the windows loaded next, so a long sequential read keeps working in a few MiB of pages. Loading may happen on a different thread from releasing, and results must stay byte-identical.

Today `read_in_windows` only advises huge pages over the whole mapping. `release_below` rounds `offset` down to a page, then calls `release` on everything from `released_below_` up to that point, and advances `released_below_`. `load` clamps the range to the file and reads straight into `base_ + offset`. So every window faults in new anonymous pages. For 2 MiB huge pages, each fault means the kernel zeroes the whole page, only for `read` to overwrite it at once. Meanwhile the pages just released behind the reader go back to the kernel.

I want to keep a small pool of released huge pages and hand them to the next window, instead of freeing and re-faulting. Copying would defeat the purpose, because `read` already writes in place. So the physical pages have to move: `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP` moves a 2 MiB chunk from its old offset to a huge-page-aligned chunk inside the range about to be loaded. The old address range then stays mapped but empty. I then map fresh anonymous memory over it with `MAP_FIXED` and re-advise huge pages, so it merges with the surrounding mapping again rather than leaving odd fragments. The alternative is simply `madvise(MADV_DONTNEED)` per chunk, as `release` probably does. That frees pages cheaply, but it is exactly what makes the next window pay for zeroing.

Alignment must be computed on absolute addresses, since `base_` need not be 2 MiB aligned. In `release_below` I take whole huge pages between `released_below_` and `end`. The unaligned head before the first boundary goes through the normal `release`. Whole chunks are pushed as spares up to a cap of eight; beyond that they are dropped with `MADV_DONTNEED`. The tail after the last whole chunk is left for a later call, and when less than a huge page has accumulated I return early so we don't nibble at it in small pieces. I only do this when `kept_` is empty, so kept ranges never have their pages moved out from under them. In `load`, before reading, I fill each whole huge page inside the range from the spare list until it runs out.

Concurrency and failure matter. `load` may run on a different thread from `release_below`, so the spare list, and a flag saying moves still work, live in a struct with a mutex behind a `unique_ptr`, created in `read_in_windows`. Some kernels may refuse `MREMAP_DONTUNMAP`. On the first failure I drop that chunk with `MADV_DONTNEED`, clear the flag so no more chunks are queued, and fall back to the current behaviour.

Other things have to move with this. The move constructor currently never carries `released_below_`, and it must carry both that and the new spare state. `release_all` must clear the spare list so stale offsets are never moved into a new window. The header needs `<mutex>`, the struct, the member and the helper, plus a note on `read_in_windows` saying memory is reused and loading may be on another thread.

A test should read a file of many MiB in windows with `release_below` trailing the reader, and check every byte of every window against the file. That covers chunks arriving from the spare list, whose old contents must be fully overwritten. Further checks: a window that starts and ends off huge-page boundaries, a moved-from `InputFile` keeping its progress, `release_all` followed by fresh loads, and behaviour when `kept_` is non-empty. If possible, also force the move-refused path and confirm the data is still correct.